When a page load fails, the browser shows its own local failure page. If the session then asks for another load right away (a navigation, a reload or going back), that request races the failure page still on its way. The engine may drop the newer load and leave the failure page in place. The session then treats the failure page as the page it asked for, and log-on retries and recovery after a lost form answer go wrong. A load the session asks for should always win, and the browser should not count as idle while its failure page is still arriving.

Today ShowLoadFailure records failedUrl_ and calls page_->setHtml with the failure markup. It does this while the failed load is still ending. Navigate calls page_->load straight away, Reload triggers ReloadAndBypassCache (or reloads the failed address), and GoBack triggers Back. None of them checks whether the failure page has arrived yet. Busy reports only page_->isLoading(). In the short gap after the failed load ends and before the data-scheme page starts, Busy can therefore say the browser is idle even though a page is still coming.

The cause is ordering. setHtml begins a load of its own. If the session asks for a real load before that one finishes, the engine may throw away the newer request and keep the failure page. Whoever waits for the navigation then sees a finished page at the wrong content, a failure page, and reads it as the answer. The callers show why this matters: the log-on code now navigates to the login page and expects the form there, and the lost-answer recovery in Unconfirmed logs on again, with one more try.

I want a pending flag, failurePagePending_. ShowLoadFailure sets it. TrackLoading clears it on any status other than LoadStartedStatus. The failure page is requested while its failed load ends, so the next load to end is either the failure page itself or a newer load that replaced it. Either way nothing is pending any more. Clearing on the URL scheme alone would be wrong, because a replacing load also ends the race.

Before any load the session starts, I wait for the failure page to land. AwaitFailurePage loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms poll, and stops after a QDeadlineTimer of 5000 ms. The page is local, so if it has not arrived in that time it never will. The loop then clears the flag so a lost signal cannot leave Busy stuck. Navigate, Reload and GoBack each call it first. In Reload it has to run before the answersFormPost_ check and the failedUrl_ branch, because the failure page's own loading updates that state through TrackLoading. I could instead have queued the requested load and replayed it when the failure page finishes. That would be asynchronous, and Navigate would return before anything is even queued in the engine, which confuses the session's waits. Spinning the event loop is simpler. Callers already expect these calls to be cheap but not instant, and the deadline keeps the wait bounded.

Busy also has to return true while failurePagePending_ is set. Then a session that only waits for the browser, without asking for a new load, does not read state between the failed load and its failure page. Edge cases: if ShowLoadFailure runs twice, the flag stays set until a load ends, which is still right. If AwaitFailurePage runs re-entrantly during processEvents, it only sees the flag. Stop is left alone, since it starts no load.

A test should fail a load, immediately call Navigate to a good URL, and check that the final URL and content are the requested page and not the data page. It should do the same for Reload and GoBack. It should check that Busy is true right after the failure until the failure page ends. It should also check that with the failure page never arriving, Navigate still proceeds once the deadline passes.